Today a favourites file with even one line that doesn't read is refused whole. The panel shows no favourites, says only once that the file can't be used, and anything added afterwards lives in memory only. Ctrl+D still says "Added". Good favourites become invisible because of one damaged line, and the user is misled about what is saved.

Wanted instead:
- The readable favourites are shown.
- Each bad line is named in the panel.
- The file stays untouched until the user chooses to repair it. Repair keeps a backup of the old file, then writes out the good lines.
- Adding a favourite that can't be saved says so plainly.
- Unsaved changes are tried again until they succeed.

Right now the form loads the favourites in its constructor and calls ShowFavourites, which fills the list and passes on whatever news the store has. AddToFavourites calls favourites_.Add and always reports "Added seed %1 to the favourites", whatever happened to the file. The cause of the all-or-nothing behaviour is the parser. ParseFavourites returns nullopt with a "line N:" error as soon as one recipe fails to read. The store then falls back to in-memory-only mode, and the panel message names the path just once.

I want the parser to keep going past a bad recipe. It should collect the good recipes and record a "line N: …" string for each bad line. Whole-file refusals stay as they are: a missing header, an unknown or newer format, or too many lines.

I also need a few things from the store, which I still need to check or adjust:
- a status text;
- a can_repair flag;
- Repair and Retry;
- has_pending;
- an Add that returns whether the change reached disk.

The form then only has to wire these up. I'm adding a small status widget in the panel under the favourites section. It shows the status, and its repair request calls favourites_.Repair and then ShowFavourites. AddToFavourites branches on Add's result, so the user hears that the seed is in the list but not saved, and that the panel explains why.

I considered rewriting the file automatically without the bad lines, but that throws away whatever the user might still recover. Keeping the file byte-for-byte until the user asks, and then backing it up first, is the cautious choice.

For retries I use a single-shot QTimer every 5000 ms rather than a repeating one. ShowFavourites starts it only when has_pending is true and it isn't already active. The timeout runs Retry and then ShowFavourites, which re-arms the timer only if the save still failed, so it stops by itself once a save succeeds. The header needs QTimer, the member, and a forward declaration of the status class.

Tests should pin down the following:
- The status text contains the native path and "line 3".
- Only the good recipe is loaded.
- After Ctrl+D the message contains "not saved" and the status starts with "Not saved".
- The list holds two favourites, and the file bytes are unchanged.
- Clicking the repair button empties the status.
- The ".bak" file equals the damaged bytes.
- A fresh store rereads the same favourites.

On the parser side, a test should check that a mix of good and bad lines yields the good recipes plus one named bad line each, and that a clean file has no bad lines.